The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests rewraps long calls, joins short helper bodies onto one line, changes the spacing before trailing comments and splits some data rows. That makes formatting churn show up mixed into unrelated edits and makes reviews noisy. The test files, including the atomic-write test, should match the formatter's output exactly, so that reformatting is a no-op. Test behaviour, test data and row names must stay the same.

The atomic-write test is hand-wrapped in an older, narrower style. The parameter list of `killedWriteLeavesOldOrNew` is split after `next` and aligned under the opening parenthesis. The `qWarning` call is wrapped the same way. In `killedSave`, the `QVERIFY` argument is broken in the middle of the argument list. The `staleTemporaries_data` rows each sit on one line, and trailing comments on `addColumn` calls use two or more spaces before `//`. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a large, meaningless rewrite.

The sibling test files show the same drift: one-line helpers such as `joined` and `filesIn` are written as full blocks, long constants are broken after `=`, and data rows are packed onto single lines. The most reliable fix is to run the formatter over all the test sources together and accept its output as-is. Hand-editing toward a guessed style would just drift again.

I am not going to tune the formatter settings to match the existing layout. The newer layout packs more onto each line, and keeping the tests in line with whatever the rest of the project already uses matters more than preserving the current wrapping. That means accepting some output that looks slightly odd. In particular, it breaks a `<<` chain between two adjacent string literals. So rows like `QTest::newRow("writer gone") << ".t.pd3.qvrutl-%1-abcdef"` end up with `<< "dead" << 0 << true` on a continuation line. It is ugly, but it is stable, and fighting it with per-line suppression comments would be worse.

The edge cases are about meaning, not layout. Splitting a `<<` chain must not merge or reorder stream operands. Every data row still has to feed name, writer, age and removed flag in column order, and the row names must stay identical because they appear in test output. Adjacent string literals, such as the HTML and XML constants in the export tests, must keep concatenating in the same order. The `%zu` format string in the `qWarning` call must keep its argument order: `t`, the current size, the old size, then the new size. Trailing comments like "%1: a pid" must stay attached to the same `addColumn` line. The `QStringList` literal in the recovery-copy test must keep its three names in order, because `filesIn` sorts by name and the comparison depends on that order.

Nothing else in the code needs to change, since no identifiers, signatures or logic are affected. The other test files probably need the same pass so the whole suite matches at once. Otherwise the churn just moves to the next file someone touches. Whether the non-test sources already match the formatter still needs a look, but that is a separate step.

For verification, the existing test suite should pass unchanged, with the same data rows under the same names. That covers the killed-writer trials, the stale-temporary cases, the recovery-folder cases and the settings-path rows. The stronger check is that running the formatter again over the formatted files changes nothing. That idempotence is the real goal here, and it is what keeps future changes free of layout noise.